The report page module exposes two extra ways to produce a report's bytes: building the whole page in memory, and converting a single text to Windows-1254. Only writing the page to a file is really needed, and that path already streams rows to disk so a large report is never held whole in memory. The in-memory route undoes that, throws on read failure instead of returning an error message, and doubles the surface to keep in step. The public interface should offer just the file writer, with its comment describing everything the page contains and guarantees.

Today the header declares three functions. sayfa_baytlari runs sayfa_yaz into a sayfa_yazici that has no device, so bosalt returns early and the whole page piles up in y.b. If the rows fail to read, it throws veritabani_hatasi built from okuma_hatasi and okuma_kodu. cp1254_baytlari is a thin wrapper over baytlar. sayfa_dosyaya_yaz is the one that streams to a temporary file and renames it into place, and its comment explains itself mostly by referring to sayfa_baytlari's bytes. The top-of-file overview also points readers to sayfa_baytlari as giving "the same bytes in memory".

I plan to remove sayfa_baytlari and cp1254_baytlari rather than keep them as thin conveniences. They invite holding a large report in memory, and they report failure in a different way from the file writer. Once they are gone, sayfa_yazici always has a hedef. So bosalt's null check can go, leaving only the size threshold. okuma_kodu was only used to build that exception, so it and its assignment in satirlar can go too. The comment on sayfa_dosyaya_yaz has to absorb what it used to borrow: the head, the layout pieces, the rows read by their own reader in grid order and streamed, the tail, an empty kaynak giving a header-only table, and &#NNNN; for characters the code page cannot hold. It should also say the failure reason goes into hata. I'm dropping "in Turkish" from that comment. The overview comment loses its in-memory mention.

Any callers or tests that use the removed functions still need a look. They probably need to write to a temporary path and read the file back. Tests should check that an empty source gives the header row alone, that unrepresentable characters are escaped, that the file ends with CR LF, and that a read failing part-way returns false with a reason and leaves an existing file untouched.